Whitespace and comment layout across the OvCore sources is inconsistent. Closing namespace comments use one space before `//`, trailing comments are padded by hand, and some declarations wrap early. The code should follow one uniform format so formatter runs stop producing noise in unrelated edits.

In this input header, the `padDeadZone` member lines its trailing comment up with the neighbouring comment by hand, using extra spaces. The closing brace of namespace OvCore has only one space before its comment. Elsewhere in the project, the enum comments in `OV_FRAME_PHASE` are aligned in columns. Long declarations such as `BrowseFolder` and `Explode` wrap at a narrower width than the rest of the code. The likely cause is that nothing enforces a single style, so each file drifted.

I am applying the formatter's rules everywhere rather than fixing only this header. That means two spaces before a trailing comment, no column alignment of comments, and a wider line limit. Doing only this header would leave the next formatter run touching dozens of files. Every namespace closer across the headers and sources gets the same spacing, including the anonymous `namespace` closers. A stray blank line in the drawing tests goes too. Nothing should change behaviour. The check is a clean build with all tests still passing, plus a formatter dry run that reports no further changes.